When a connection fails because the server's host key no longer matches the trusted one, the launcher only shows a plain error message. Users have no way to recover from the launcher itself. The launcher should recognise this specific refusal and offer to forget the stale host key, so the user can reconnect without editing trust files by hand.

Today `SFTPBrowser::connect` catches the failure as an exception pointer, turns it into a user message with `userMessage` and the connect fallback, and sets `errorMessage`. The cause of the failure is flattened into text. The launcher view only sees that string, so it can't tell a host key mismatch from any other error or know which address was refused. I keep the typed mismatch error on the browser next to the error message and expose it through a const accessor. The view can then offer a "Forget Host Key" action on the banner.

I rethrow the stored exception inside a try block and catch `HostKeyMismatchError` by type. A catch-all ignores everything else. I prefer this to parsing the message text, which is brittle. The stored mismatch has to describe the last connect only. So I reset it at the start of `connect`, before the early port-validation return, and in `disconnect`. Otherwise a stale refusal would outlive a later, different error or a clean session.

Tests should pin down three things. A mismatch failure sets `hostKeyMismatch` alongside the error message. Other failures leave it empty. A new connect attempt or a disconnect clears it.